Two of the model records are named after unclear internal jargon. One is called LoginEnv, though it is really a stored account. The other is called TrellaneConf, though it is really a pair of auth and model endpoints. The names mislead anyone reading the account service, the CLI or the fuzz harness. The records should carry names that say what they hold, and their wire format and behaviour must stay exactly the same.

The fuzz target reads an envelope and round-trips its payload through several model types, including velk::TrellaneConf and velk::LoginEnv. It pulls in their headers, models/trellane_conf.h and models/login_env.h. Those names say nothing about the contents. One record holds account, password and server_address, and the other holds auth_endpoint and model_endpoint. I am renaming them across the project to AccountRecord and EndpointPair, in models/account_record.h and models/endpoint_pair.h. The fields stay the same, so the JSON on the wire does not change. A compatibility alias is the other option, but it would keep the old names alive, so I am renaming outright.

In this harness that means swapping the two includes and the two DecodeAndEncode instantiations. I keep the include list sorted, so account_record.h now comes first. Elsewhere, the AccountService signatures, kDefaultEndpoints, the CLI's RunLogin and the login tests follow the same rename. The existing login tests already pin the exact request body, which guards the unchanged encoding. The fuzzer only needs to keep building and covering both types.